The "Browse mode options" command is still greyed out, so nobody can open the window to change how the browse wall looks. It needs to be usable. Changing or switching presets must not leave the browse view holding a stale reference to a look that has moved in memory.

Today TBrowseView keeps a const TBrowseDetails& look_. It is bound once, in the constructor, to presets_.Current() from TBrowseController. Layout, colours, panel rectangles and painting all read through that reference. That is fine while the preset list never changes. But once the options window adds or removes presets, the entries in the list can be moved, and look_ would dangle. Switching to another preset could also leave the view still reading the old entry. I could rebind the view by recreating it, or hand it a copy and push updates. Simpler is to hold a reference to the TBrowseDetailsList itself and call a private Look() that returns presets_.Current() on every use. This assumes the list object itself stays put for as long as the view exists, which I should confirm in the controller.

The controller's MakeView, the memory benchmark and the header comment all need updating. Then ActionListBrowseOptions can move from R::NotYet to R::Always, and the shell test must stop expecting it disabled. A test should check that the view picks up a changed or replaced current preset after BrowseApplyStyle.